Texture pixels are decoded on every conversion, even when nothing will ever write them out. That happens whenever no texture folder is set, or when the split mode is neither per-material nor per-part. It wastes time and memory. Textures should be decoded only when the conversion will actually write texture files beside the output.

Right now ImportCache::Import copies options.decodeTextures straight into the import options. That field defaults to true, and the only thing that turns it off is a caller that explicitly clears it for readers that never write textures. So every other caller pays for decoding. That includes the default kModel split, the kNode split, and any run without a texture folder. The pixels are only consumed when they are written next to the output. As far as I can tell, that only happens for Split::kMaterial and Split::kPart with a non-empty options.textureFolder. I'll confirm that against the writer code.

I could make every caller compute the flag itself. But the rule depends only on ConvertOptions, so I'd rather derive it once here. The user flag stays as a veto, so that explicitly turning it off still wins. I'll update the comment on decodeTextures to describe the new meaning. Tests should check three things. Decoding happens for material and part splits when a folder is set. It doesn't happen for the model and node splits or with an empty folder. It never happens when the flag is off.